The combine error types (the refusal, the write failure and the cancellation) are declared inside the combine header. Other code that only needs to throw or catch these errors has to pull in the whole combine interface. The error types should be usable on their own, with the same behaviour as now.

Right now this header declares CombineError as a std::runtime_error subclass. It also declares CombineWriteFailure, for a write that fails after the checks pass, and CombineCancelled, whose fixed message is "Cancelled: nothing was written." That is why the header includes stdexcept. Anything that wants to catch or raise these, such as a progress or cancellation path, probably has to depend on output kinds, the progress types and the combine entry points. I am moving the three classes, unchanged, into their own header, CombineError.h, and having this header include it. Existing includers then still see the same names and nothing downstream breaks. Forward declarations would not be enough, because catch clauses and derived classes need the complete types.

This header no longer needs stdexcept directly, so that include goes. The new header must include it, together with the existing comments. I still need to check whether any source files in the project relied on stdexcept arriving through this header. A test should throw each error type and catch it as CombineError and as std::runtime_error, and should confirm that CombineCancelled's message stays the same.